Computing cochlear levels is slower than it should be. Every evaluation looks up the interpolation point for each tone's frequency from scratch, even though the first tone's frequency rarely changes and the second tone usually plays at that same frequency. Only the noise reuses a point it already holds. Levels are computed often, so this repeated lookup adds up. The first tone, and a second tone at the first tone's or the noise's frequency, should reuse points that are already known. The resulting levels must not change for any mix of present or absent sources and frequencies.

Right now `AtCochleae` takes only a source. It returns silent levels when the source is absent. Otherwise it uses `m_Noise` when the source's frequency equals the noise frequency and calls `PointFor` in every other case. `Levels` runs this for Tone1, Tone2 and Noise. So both tones get a fresh point lookup on every call unless one of them happens to sit at the noise frequency. The noise always hits the cached point. Tone1 almost never does, even though its point is as stable as the noise's.

I'll have `AtCochleae` take the point as a parameter and leave the choice of point to the caller. Tone1 uses the held tone point `m_Tone`, and Noise uses `m_Noise`. Tone2 gets its own helper that checks in order: absent means silence, the same frequency as Tone1 means `m_Tone`, the same frequency as the noise means `m_Noise`, and anything else means a lookup via `At`. I could instead keep one `AtCochleae` with a longer chain of frequency comparisons inside it. But then the noise would also be compared against Tone1 for no reason. Tone1 would be compared against itself. The knowledge of which point belongs to which source would stay hidden in one shared branch. Passing the point in keeps each caller honest. Silence becomes one static constexpr `Transmission`, which assumes `Transmission` and `SilentLevel` can be used in a constant expression.

The tricky part is equivalence. Before, a Tone1 at the noise frequency used `m_Noise`. Now it uses `m_Tone`. The two must interpolate to the same values, so `m_Tone` has to be set from Tone1's frequency the same way `m_Noise` is set from the noise frequency. It must also be refreshed whenever Tone1's frequency changes. That update path needs a look to confirm, and so does whether `At` matches what `PointFor` computed. When Tone2 matches both Tone1 and the noise, the Tone1 check wins, which is fine if the points agree. The absent-source handling moves to the callers. The noise branch already returns before `AtCochleae` when the noise is absent.

Tests should compare the levels against the old results for several cases. These include both tones at one frequency, Tone2 at the noise frequency, Tone2 at a distinct frequency, and Tone1 at the noise frequency. They should also cover each source absent. Another test should change Tone1's frequency between evaluations to catch a stale `m_Tone`.